The two command-line tools that open a project (export and printing) each copy the row-loading step, and neither behaves like opening the project in the main window. One never silences sheet change handling while loading; the other turns it off and never restores it. Their output should match what the app computes.

Today ProjectCommands::loadRowsIntoSheet builds the LoadHooks itself. It fills reference slots from Sheet::FirstReferenceSlot using sheet.evaluator(), then calls LoadRows with the sheet's progress. It sets setChangeSuppressed(true) and puts back the earlier value on both the normal and the exception path. The export run() and the print main() each keep a hand-made copy of those hooks. Each uses a local eval and a null progress, and each caps slots at LastReferenceSlot. run() never suppresses change handling, and the print tool sets suppression and leaves it on. These copies drift because each one is written by hand.

I'll lift the body into a free function LoadSheetRows(Sheet&, db::Connection&), declare it in the project commands header with a comment on what it guarantees, and reduce the member to a single call. Both tools then call it, and their includes change to pull in that header. I'm not keeping a copy per tool, because that is the cause of the drift. One thing still needs a look: the tools now get sheet.progress() in place of nullptr, so I should check what a headless sheet returns there. Tests should check that the reference slots fill in record order and stop at the last slot, and that the suppression flag returns to its prior value after a load that succeeds and after one that throws db::Error.